The comments in the fault tests are wordy. The file header, the note on runUnprivileged and the notes above the killed-run, set-id and hostile-names tests each run to two or three lines of winding prose. Much of that repeats what the test names already say. Readers have to wade through them to learn what each test pins down. I want each of these comments cut to a line or two that states the guarantee plainly. Every fact they carry now must be kept: what a killed run leaves behind, why set-id bits go, and why nothing is rewritten twice. No test behaviour should change.

The fault-test file opens with a three-line header saying that the front end is killed, runs out of space, lacks permissions and meets hostile names, and that every file ends up old or new. Each test fixture and test then carries a similarly long explanation. runUnprivileged's note spends two lines on running as "nobody" under root and on copying the program because the build folder may be out of reach. The killed-run test explains old-or-new, temporary files and undo, and it also adds that work done before the renames is lost. The set-id test and the hostile-names test each take two to three lines. The same tightening is going through the other test files too, so this file should match their terser style.

My approach is to rewrite each comment as a single compact statement instead of deleting them. The test names are long, but they do not say why. Two things in particular are not obvious from code or names. One is that "nobody" becoming the owner is the reason the set-id bits are dropped. The other is that "needle!" would match again on a second pass, which is why following no link prevents a double rewrite. Those reasons must survive. The runUnprivileged note has to keep both reasons: the copy exists because the build may lie out of reach, and the switch to "nobody" only happens when running as root.

Some detail will inevitably be lost. The remark that pre-rename work is "never half kept" is implied by old-or-new, so I can drop it. The "serial or parallel" qualifier goes too. The killed-run test's name still covers the undo part. For the hostile-names test I will keep "long paths" and the link rule. The loop-ends clause can go because "follows no link" already implies it.

Nothing executable changes, so no new test is needed. I only need to confirm that the file still builds and the existing tests still pass, and reread each shortened comment against its test so that none now claims more or less than the test checks.